The tint-blend test checks each pixel against the portable form under the mask and against the original pixel outside it. When it fails, it prints a hand-built message with hex pixel values, using a small formatting helper and a manual FAIL. That is more machinery than a per-pixel check needs. It also hides which of the two conditions broke: the fast form disagreeing, or the portable form itself touching pixels off the mask. I want the check simpler, with each condition reported on its own.

Right now the innermost loop pulls three words for each pixel: the original, the portable result and the actual result. It picks `wanted` as the portable word when the pixel is under the mask and the original word otherwise. It continues only when both the actual and the portable word equal `wanted`. Any mismatch falls through to a single FAIL that formats all three values with the `Hex` helper. So one message covers two different faults, and the reader has to compare hex strings by eye to tell which one it was. The helper is also the only reason `<cstdio>` is included.

I'll compute `want` by taking the word from `expected` under the mask and from `original` off it. Then I make two ASSERT_EQ calls. The first checks that the actual word equals `want`, with the context of mask width, cuts, row, pixel and whether the pixel is under the mask. The second checks that the portable word equals `want`, tagged as the portable form. gtest already prints both operands on failure, so the hex formatting adds little, and `Hex` and the `<cstdio>` include can both go. ASSERT rather than EXPECT keeps the behaviour of stopping at the first bad pixel, so a broken blend doesn't flood the log.

The mask condition stays exactly as it is. That covers pixels past `boxWidth`, negative mask offsets and the four-row mask height, so the padding and box-cut edges remain covered. The test still pins down that the fast form matches the portable one under the mask and leaves every other pixel unchanged. It also pins down that the portable reference itself does not alter pixels outside the mask.